The export buttons in the 3D view's press-action handling, such as "export 3D point ready", should finish their work on the mouse release, the way real buttons do. The press should only mark the button as armed, and the release should do the write and then clear the armed flag. The test for this should prove that nothing is written at the press and that exactly one write happens at the release. Today it only checks that the flag goes up at the press.

The current test drives the export control through click_control and then only checks that which_3d_mouse_export_3d_point_ready_go became true. A whole click hides the order of events, so it cannot tell a write made at the press from one made at the release. Now that the release path exists, with the not-yet-built exports each counting their calls by name through view3d_pending_counter, I can observe the write directly. So I split the interaction into move, press and release at the control's centre, which I get from centre_of. After the press, the flag is true and the counter for "which_3d_3d_export" reads 0. After the release, the flag is false again and the count is exactly 1, which also catches a double write.

I reset the counter before the press and again after the export section, so counts from other tests or from the bookmark step cannot leak into the assertion. The bookmark "Do action" part gets the same explicit move and press so it keeps checking that bookmarks_action1_go goes up. I still clear that flag by hand, and I then send a matching release so the harness is not left with a held button for the next test. I am not asserting what the bookmark release does here; that probably belongs in its own test.